Each Heron family member's window gets one layout record, but that record does not say which family member it is. So the window cannot tell which fields the member's configuration record holds. It should know, so the controls it binds line up with the fields that orvo-cli set writes for that member. That way set, given a value in the units a control shows, puts on the wire the same writes as the window.

Today each Heron window layout (HeronN, HeronM, HeronL, HeronQ_T, HeronK) carries an object name, a model string and flags for which pages and controls to build. Nothing in it names the family member in a typed way. The window can only guess the member from the model string. Yet the fields of the configuration record differ per member, and the window is about to bind its configuration controls through a shared field list and report them through BoundFieldControls. The settings code is moving to that same shared list in place of its own setter table. I give the layout a THeronMember, defaulting to N, and set it explicitly in every layout, N included, so no member silently takes the default.

The alternative would be to parse the Model string, but that is fragile. Setting the member in each layout keeps it beside the other per-member choices. The designated initialisers must follow declaration order, so Member goes right after Model. A test should check, for each member, that every configuration field the window binds and set writes puts the same page and bytes on the wire. The value to use is the field's largest, or its smallest where the device already holds the largest.